The StartSamplingNamesTheStartedCycle test in the main window command tests is unreliable in its second half. The first modal driver stays alive while the cancel scenario runs. If that driver, which has no actions left, gets the second showing of the start-sampling dialog, it rejects the dialog itself. The test then passes or fails depending on which driver's turn comes first. The cancel check should be deterministic and should show that only the second driver handled the dialog.

Right now the test creates a ModalDriver named `driver` at function scope. It queues one action that picks cycle index 0 and clicks OK, then clicks StartButton and checks the "Cycle \"Radon 1h\" started" message and the sent `{21, 0}` command. It then clears the recorded prompts and creates a second driver, `again`, which rejects the dialog. The old comment says a driver hands each window to its actions only once. That is not enough to keep the two drivers apart. The first driver is still alive when the dialog shows the second time, and with its action list used up it rejects whatever window it receives. So the dialog may be rejected by `driver` instead of `again`. The `again.handled` expectation of exactly "StartSamplingDialog" then depends on ordering.

The simplest fix is to put the first scenario in its own block, so `driver` is destroyed before `again` exists. I prefer this to changing how ModalDriver treats leftover windows, because the "no action left means reject" behaviour is probably deliberate so that a stray dialog cannot hang a test. Only this test gets the scoping. I will move the two expectations inside the block so they still run while the driver is alive. I will also rewrite the comment to explain why the first driver must be gone. The cancel assertions stay as they are: `again.handled` names the dialog once, nothing is started, and no message is shown. Other tests that create two drivers in one scope may need the same look.